When more presets are chosen over held notes than the instrument can sound at once, the oldest sound fades out to make room. If a life event (one of the events the LifeEvents tests run through) arrives during that fade, the instrument should still come out of it so that the next note plays exactly as a freshly opened instrument in the same state would, sample for sample. Today nothing covers this case, and ending a sound that is giving up its place may not leave things clean.

The LifeEvents suite already checks a change made just before an event, a second change made while the first one's fade runs, and a preset chosen over a note. It never pushes the instrument past the number of sounds that play at once. Past that point the oldest sound fades out to make room, and an event that lands then meets a sound that is in the middle of letting go of its voices. Today `Sound::endAllSound` lands the passage, stops every note it still finds in `mVoices`, and then calls `startEmpty()`. If the pool has already taken those voices back or handed them on, that stop probably reaches voices that are no longer this sound's.

So I would rather have the pool end the voices and have `endAllSound` only empty the effect units. I drop the `forEachNote` stop and rewrite the header comment to say the pool has ended the voices first. I still need to check that every caller of `endAllSound` ends the voices through the pool beforehand. Otherwise a voice could keep sounding after the sound is emptied.

The new test strikes a note, renders 256 frames and then chooses a preset, seven times, using presets 97 to 104 without 102. After a last render it asserts that `soundsPlaying()` equals `SoundCore::kMaxSounds`, so it is certain the oldest is fading. Then it checks the next note against its state for every sound and event. The companion test in the other suite also spaces the choices 10 ms apart, where a choice ends a sound that is still fading, and requires the same output in any block sizes.